A view with a linked navigator does not keep the navigator in step with the image it shows. When the current layer changes, or when a caller's image is set on the view or handed back, the navigator can go on showing a stale image. That image may already have been freed. The navigator should always show the view's current image object.

Today SetNavigator hands the view's ie_bitmap_ to the navigator through SetExternalBitmap once, at link time. After that, nothing re-points it. SetCurrentLayer swaps ie_bitmap_ to another layer's Bitmap, and the navigator keeps the old one. SetExternalBitmap can FreeBitmap the layer's own image or replace it with a fresh empty one, so the navigator may end up holding a freed pointer. I'll add a small private helper that calls the navigator's SetExternalBitmap only when its GetIEBitmap differs. It runs in SetCurrentLayer, and in both branches of SetExternalBitmap before the old image is freed or replaced. The ordering matters most in the branch that frees.

A test in the layers suite should link a navigator, add a layer, and switch to index 1 and back to 0. It should check each time that nav->GetIEBitmap() matches that layer's Bitmap, then unlink.